When a drive can't be opened through UDisks2, the wizard always says the administrator password was not given and offers Refresh to ask again. That is wrong when the drive was busy, the descriptor was unusable, or some other error occurred. Password refusals and other failures should get different messages. Also, when running as root, the message should report what the service answered instead of blaming a container or security policy.

Today DeniedDrivesText handles asRoot first, so a root user always gets the "denies access even to root" sentence, whatever the service said. For non-root it reports kRefused as a missing password. The opener collapses too much into kRefused. Every D-Bus failure other than a missing service becomes kRefused, and so does a missing or unusable descriptor. In ListDevices, a failed open whose answer still says kNotAsked is also turned into kRefused. So a busy device ends up looking like a declined password prompt. I'll add a kFailed value to DriveAccess. CallFailure gives kRefused only to polkit's NotAuthorized* error names, and everything else becomes kFailed. The descriptor checks after a successful call also return kFailed, and ListDevices maps kNotAsked to kFailed instead of kRefused.

In DeniedDrivesText I'll compute the reason suffix first, then handle kRefused and kFailed before the asRoot branch. A service answer is more specific than the process's uid, and root can still be refused by polkit. kFailed says UDisks2 could not open the drive and offers Refresh to retry. The root-only sentence stays for kNotAsked. The tests should pin these down: root with kNotAsked still gets the container text, non-root kFailed shows the reason and the retry hint, and root with kRefused gets the password text. Any other switch over DriveAccess probably needs a look so it handles the new value.